The online library browser has several gaps. When a library is picked from the online dialog, the library field goes blank instead of naming it. If the chooser fails, the part list is wiped even though the library already on show is still fine. Clearing the cache, whether from the settings menu or by clearing the library on show from inside the dialog, deletes its archive but leaves its parts listed, and those parts can no longer load. A part stored in a form the program cannot read loads with no message at all.

What is wanted:
- The field names the chosen library.
- A failed or cancelled choice leaves the window as it was.
- Once the archive of the library on show is gone, its list, preview and copy are cleared.
- An unsupported entry gets its own message, including the detail of why.

Today `onlineLibraryRequest` returns early only when the result is 1. For any other result it clears the preview, empties `window_.parts` and resets the selection. A negative result then shows the empty list, blanks the status and disables copy, so a network failure throws away a list that was perfectly usable. On success it clears `libraryEditText` and hands an empty string to `setLibrarySelection`, so the field never names the online library. `clearLibraryCache` only calls `cache.clearAll()` and leaves the list in memory. `loadRow` reports only `CrcError` and `OutOfMemory`, so a `ReadProblem::Unsupported` entry fails silently.

I will treat every nonzero result the same way: the chooser has already said why, so the window keeps what it shows. The one exception is that the dialog itself can now clear a library on right-click, which may delete the archive the listed parts come from. Rather than have the dialog report what it cleared, I check afterwards whether the current library is still there. The check is a shared helper, `forgetClearedOnlineLibrary`. It acts only when `libraryKind` is `OnlineLibrary` and `fileOpens(libraryPath)` fails; `fileOpens` probably already exists and is worth confirming. When it acts, it clears the preview, parts and selection, shows the empty list, blanks the status and disables copy. `clearLibraryCache` calls the same helper, so a local folder or zip on show is never touched.

On success, the field takes the chooser's name for the chosen library. This needs the chooser to expose that name, which is probably a small addition there. In `loadRow` the messages become an else-if chain: CRC error, then unsupported with `diag.detail`, then out of memory. One load therefore raises at most one message, and a new `Text::UnsupportedEntry` string is needed.

Tests should pin down several things:
- After a choice, the field text is "Good".
- Clearing the cache from settings produces exactly clearPreview, fillParts 0 and disableCopy, and leaves no current part.
- In the dialog, clearing a different library leaves the view untouched with no calls.
- Clearing the library on show and then cancelling empties the list.
- A failed library list no longer wipes the existing list.